This tool's source does not follow the project's formatting style. The `tjCompress2` call in `Encode` wraps its arguments in an irregular way. The if/else-if/else chain in `main` puts each branch's statement on the same line as its condition. A style-check or clang-format pass would flag both spots. The code should match the formatter's output while behaving exactly the same.

The code works, but its layout drifts from what the formatter produces. In `Encode`, the compression call splits its argument list partway through, puts `kQuality, 0` on a second line, and puts `WriteFile` on a third, aligned under `tjCompress2`. The project's line limit is probably wide enough to hold the whole `tjCompress2(...) == 0 &&` expression on one line. The formatter's preferred form is to break right after `const bool ok =` and then give the call and `WriteFile(path, bytes, size)` one continuation line each. In `main`, the mode dispatch writes `if (...) status = ...;` and its `else` branches on single lines, which the style does not allow for if statements. Each condition should get its own line, with the statement indented under it.

I am changing only whitespace and line breaks. I will not add braces or restructure the dispatch, because that would go beyond what the formatter itself would produce. Behavior must stay identical: the same short-circuit order of compress then write, `tjFree` still called, the same exit status of 2 for bad usage, and the same usage message. No test is needed beyond confirming that it builds and that the formatter reports no remaining differences for this file.